When the input and output paths differ only by "ß" against "ss" (for example "straße.xls" and "STRASSE.xls"), the input check wrongly says both files are the same and stops. Paths should count as equal only when they match letter for letter, ignoring case, as the classic runtime did.

Today gEingabenPruefen compares ergebnis.sEingabepfad and ergebnis.sAusgabepfad after QString::toUpper on each whole string. That applies full case mapping, so "ß" becomes "SS" and the string gets longer. As a result, two different paths can end up as the same text and raise DATEIEN_GLEICH. The classic behaviour upper-cased each letter by itself, so "ß" stayed a single letter, and two paths were equal only if they had the same length.

I am adding a small helper that upper-cases every QChar on its own and using it on both paths. I could use QString::compare with Qt::CaseInsensitive instead, but I have not checked how its folding treats "ß". Spelling out the per-letter mapping states the intent directly. One limit: characters outside the BMP, stored as surrogate pairs, are not upper-cased. File paths probably rarely contain them. The comment about plain comparison still holds. A test should check three things. "straße" against "STRASSE" must no longer count as equal. Paths that differ only in ASCII case, such as "a.xls" and "A.XLS", must still count as equal. A path with "ß" must still match itself written with different case in its other letters.